When a Class B device sends an uplink, beacon tracking is paused for the exchange and then resumed. Each resume seems to produce an extra MLME_BEACON indication to the application, as if beacon acquisition had started over. Pausing and resuming around an exchange should be invisible to the application, so only real beacon events reach it.

In the ClassB ping slot test, the device gets its beacon, then ExchangeWithRx1 sends the ping slot info request, and MLME_PING_SLOT_INFO confirms with LORAMAC_EVENT_INFO_STATUS_OK. Tracking is halted around that exchange. On resume the beacon state machine probably runs the same path as a fresh acquisition and raises MLME_BEACON again, so the application sees an extra indication for an event that never happened. The fix belongs in the resume path, which other files handle and which still needs a look. A resume should go back to the earlier tracking state without notifying the application.

The test should pin this down at the exact point where the confirm has come back. At that moment Indications(MLME_BEACON) should hold exactly one entry, the one from the original acquisition. Checking it before MIB_DEVICE_CLASS switches to Class B keeps the count free of beacons from later ping slot windows.